The shuffle-chain vector tests cover jump, lags, period, scan, chain, compose and shared, but nothing checks how the chain resolves a set of redraw candidates. When some draws come out raw and need redrawing, it matters which shuffle and step each redraw lands on and how many draws are consumed in total. That behaviour should be pinned against the shared case file, so that this implementation and any other reading the same cases agree on it exactly.

The test driver reads rows from a case file (the one ending in "parallel.txt"), builds a name from the first field plus the last, pops that last field, and pads each row to at least 4 fields. It then dispatches on name through kCheck to a checker taking Fields. No entry exercises the chain's resolve path, so redraw handling is unchecked.

I'll add a resolve checker. Field 1 gives two numbers, the chain size (cast to int32) and the second constructor argument. Field 2 holds whitespace-separated candidates as "draw:raw", draw in decimal and raw in hex, parsed into rankora::RedrawCandidate. Field 3 is the argument passed to resolve. Field 4 is the expected flattened redraws list, one triple of shuffle, draw and step per redraw. Field 5 is the expected draw count returned. I keep the expected redraws flat so they fit the existing numbers() helper and the one-row-per-case format, rather than inventing a new nested syntax. Hex for raw values keeps 32-bit words readable. A token with no colon would be read whole as both the draw and the raw value, so the case file has to keep the format.

Since resolve reads up to f[5], the padding has to grow from 4 to 6, so older rows of other kinds still index safely. An empty candidate field yields no candidates, and then the expected redraws field is probably empty too. The test pins both the exact redraw sequence, including its order, and the returned draw total.